The note attribute enumerations (signature kind, size, shape, colour) are unscoped today. Their enumerators, with bare names like Void, Text, Red, Rectangle and Category, all sit in the enclosing namespace. There they can clash with each other and with other identifiers, and they convert silently to int. We want the enumerations scoped, so every enumerator is written qualified by its enum's name. Stored and displayed behaviour must not change, and code and tests across the project should still build and pass.

The tests here, and the factory template loader, assign plain enumerator names to SNote fields: signatureKind = TimeCreate, size = Size132x152, shape = Rectangle, color = Blue2. That works only because SignatureKind, NoteSize, NoteShape and NoteColor are unscoped enums. Names like Void, Text, Category, Red and Rectangle are generic enough to collide with other code, Rectangle in particular. Once I turn the enums into enum class, every bare use stops compiling. So I am making the change across the project: the template-menu test helper BaseTemplate and PrepareTemplateMenuMarks cases, the note window tests that call ApplyShape, ApplySize and ApplySignatureKind, the template list tests, and LoadFactoryTemplates. Each gets the qualified form, such as NoteShape::CutTLBR or SignatureKind::Void.

Scoping also removes implicit conversion to int. Anything that indexes tables, compares ranges or feeds menus from these values will probably need explicit casts, and that still needs a look. The template list test still builds templates from raw ints like 11, 8, 6 and -1, INT_MAX to check fallbacks. So the Template helper or the SNote fields must still accept integers, and I need to confirm that path. The existing tests already pin down the behaviour: menu marks, masks, colours, signature text and list columns. After the rename they should pass unchanged in their expectations.